The Tuscan engineers' price list reader loses or refuses data it should keep. A line whose code is not four groups of digits either stops the whole conversion with a "not a number" error or is dropped with its price. A line that only continues an item's text wipes that item's prices, and its lone quote can blank the unit. A price on a group heading disappears without a word. Prices should also be read the same way as in the other Italian price lists. Every coded line should become an item, and nothing should be lost without a notice.

The reader tells records apart by splitting the code into parts. Headings, group headings and items below a group each have their own branch. The branch for an item straight below its chapter only fires when parte3 and parte4 are non-empty, parte4 passes InteroPositivo, and parte3 passes it or is "000". That helper throws a TarivoxError as soon as a part holds anything but digits. So a code of another shape aborts the conversion. If one of the parts is empty, the line falls through and its code and price are lost. Prices go through a local PulisciPrezzo, which strips points, turns the comma into a point and throws on anything TextToReal rejects.

The other Italian readers (Como, Udine, Flaccovio) are moving to one shared routine, PrezzoItaliano, which takes the text, the item code, a Luogo and the context. It probably reports a bad price through the context and does not throw. I should check that. I use it here too and drop both local helpers, so all these formats read prices the same way. I give the Luogo's last field "prezzo " plus the column number, so a message points at the column. I pass the item code as the voce. While a group heading is pending (stato_ 2), rec_.Tariffa is not its code yet, so I take the trimmed code of the line instead. I could keep InteroPositivo and just make it warn. But the shape test itself is the trouble. Any other line with a non-empty code, after quotes and blanks are stripped, becomes an item with its code as Tariffa. A strict shape check would only keep losing records that carry a price.

Continuation lines have an empty code field. Today every line sets all five prices, and an empty field reads as zero. So a text-only continuation line zeroes the prices of the record in progress, and primoPrezzo_ with them. I read and trim the five price fields first and note whether any of them holds something. If the line continues the record and none does, I skip the price update completely. The unit follows the same rule. A field that is just a single quote on a continuation line no longer overwrites unita_, while a real unit there still does.

A group heading is only the opening text of its items, so its price is never written. Dropping it silently hides data. I remember the code of the heading, and its Luogo whenever a price appears on it while stato_ is 2. When ChiudiRecord closes the group, it sends an Avviso through ctx_ that names the code and the place. ChiudiRecord then resets that Luogo, so the next group starts clean. Luogo needs a riga member that is zero by default; I rely on that for the "no price" case.

Some edge cases. continua checks the raw code field for emptiness, not the trimmed one, so a field of blanks counts as coded. But the item branch trims it and will not match on it. I want to look at what the following else does with such a line. Blank lines are still skipped before any of this. The local dove is no longer needed.

Tests should cover four cases. A code with letters or an empty part becomes an item and keeps its price, with no exception. A text-only continuation line keeps the item's prices, unit and percentage suffix. A priced group heading raises one warning with its code and line, and its items still get the heading text. A malformed price goes through the shared routine's handling and does not stop the conversion outright.